In a window of a usual laptop's size, the mail list does not show From, Date and Size whole next to a readable subject. The user has to scroll sideways or sees clipped values. Dates in the mail, calendar and notes lists also carry seconds, which widen the column and add nothing. The list should give each detail column the room its contents need, never squeeze the subject below a readable width, and show moments in the user's short date and time to the minute. The mail header box must also keep growing to fit its wrapped lines when the window narrows.

Right now setStampColumn formats each moment with QLocale's ShortFormat. In some locales that format includes seconds, so a calendar start of 17:22:29 appears with its seconds. The existing test, eventAndNoteDatesReadAndSortAsDates, builds its expected text with the same ShortFormat call, including seconds, so it would never notice the extra width. The list columns are not sized from what they hold. In a 1366-wide window, From, Date and Size can spill past the viewport or clip their text, and the subject gets whatever happens to be left.

I will handle the date text first. I plan to take the locale's short date-time format and strip the seconds field from it, either ":ss" or ".ss", so the result is still the user's own format, just without seconds. A fixed format of my own would ignore the locale. Sorting stays on the moment's seconds since epoch, so dropping seconds from the text does not affect ordering. The expected strings in the tests then need the same treatment. I will add a small listMoment helper that formats with ShortFormat and removes ":00". That only works if no test moment has a minute of 00, so the calendar end changes from 18:00 to 18:45 and the start loses its 29 seconds. Half-hour and 45-minute time zones do not push any of these moments onto a whole hour.

For the widths, I will fit the detail columns to their texts when the rows are filled. Each visible detail column gets at least the width of its header label, and at least the widest text among the first rows plus some style padding. I measure only a bounded number of rows so that a huge folder stays fast. Each column is clamped between a floor of 60 and a third of the viewport, so one long sender cannot take over the list. Hidden columns are skipped. The subject column gets what remains after the icon columns and detail columns, but never less than 150. I prefer this to QHeaderView's ResizeToContents mode, which would have no cap.

The new test, mailListShowsFromDateAndSizeBesideTheSubject, puts one mail with a realistic sender, date and a six-digit size into a 1366 by 800 window. It checks that the Date column reads listMoment for that moment. For every detail column it checks that the column ends inside the viewport and is wider than its text's advance in that row's font. It also checks that the subject column is at least 150 wide. Together these cover "no sideways scrolling", "no clipping" and "readable subject".

Sizing the item list can change how much width the preview gets, so headerBoxGrowsAndWrapsBetweenAddresses needs another look. I will start it at 1280 wide, where, as the new comment puts it, each address fits on a line, instead of 1100. I will then extend it. After recording the box's height, it shrinks the window to 1000 and waits until the header box is taller and its vertical scrollbar maximum is back to 0. That pins down that the box regrows when its lines wrap again, instead of staying stale and scrolling.

Some edge cases should keep working. A folder with more rows than the measured limit should still get sensible widths. A viewport narrower than three times the floor must not produce a cap below 60. Rows whose font is bold, such as unread mail, must be measured in their own font, which is why each row's font is used rather than one font for the whole list.